The test helper that runs a generated batch file under Wine's command interpreter gives the batch nothing defined on its input and throws away everything it prints. Now that the batch file does more than one copy line, tests need to see what it wrote, for example its messages when something goes wrong. A batch that stops to read input should not wait on a console and run into the timeout. It should find its input empty straight away. Callers that only want the exit code should keep working unchanged.

Right now runBatch builds a doubly-quoted `cmd.exe /c` command line. It starts the process hidden with CREATE_NO_WINDOW, STARTF_USESHOWWINDOW and no handle inheritance, waits up to 60000 ms, and returns the exit code, or -1 if CreateProcessA fails. Nothing connects the child's standard handles. Whatever the interpreter prints goes nowhere I can check, and if anything in the batch reads input, its outcome depends on whatever the child inherits rather than on something the test decides. The batch files the splitter writes are growing: the tests now pull the copy line out of a longer file, and that line writes to a temporary name with `>nul`. So I want the interpreter's output as text, and its input fixed to empty.

I'll give the child NUL as stdin, opened for reading, and one temp file, made with GetTempFileNameA, as both stdout and stderr. Both handles are opened with an inheritable SECURITY_ATTRIBUTES, and CreateProcessA gets bInheritHandles TRUE along with STARTF_USESTDHANDLES. I'm choosing a file over an anonymous pipe on purpose. With a pipe I'd need a reader thread or a polling loop, or a chatty batch could fill the buffer and block until the timeout. A file avoids that, and it costs only reading it back after the wait, probably with the readFile helper, which is why the temp-dir support header comes in.

The parent's copies of both handles get closed right after CreateProcessA, whether or not it succeeded. The output file is read, if asked for, and deleted on the failure path too, before returning -1, so no temp file is left behind. The new parameter defaults to nullptr in the header, and the comment there now says what the input is and where the output goes, so existing callers compile as they are. Tests should pin down that the rejoin batch still exits 0 and rebuilds the input byte for byte, and that the captured text is what a caller can check against a message the batch prints.